Labels sometimes land on a level's mark, the wedge that marks a level. A label touching that mark reads as the level's own label, which misleads. Every label except the level's own should keep clear of level marks, just as labels already avoid other obstacles.

BildZeichnen first does a trial run on a copy of the surface, made by Abbild. During that run g.vorlauf points at the copy and g.vorlaufStellen collects places. If the run succeeds, those places go to g.hindernisse.Aufnehmen, and the real drawing then keeps its labels away from them. Level marks are not handed over separately, so nothing keeps a foreign label off them. I can't simply add the marks to the ordinary places, because the level's own label must still be allowed to sit at its mark. The marks therefore need their own collection, g.vorlaufMarken, so Aufnehmen can treat them differently. I clear it both before and after the trial run, the same way as vorlaufStellen, so marks from an earlier picture don't leak in. It is passed as a plain argument, not moved.

More has to change elsewhere. Geraet needs the new member, Aufnehmen needs a third parameter, and the code that draws a level's mark probably has to record it while g.vorlauf is set. That last part still needs a look.

The device check should pin this down. It finds wedges of at least 20 lines drawn one after another from one tip. It then flags any visible label not starting with a level number like "4,00" that comes within a pixel of the mark's pen, unless a filled box covers that spot.